When the language file is missing, empty, not an INI file or is a folder, the program starts with every text blank, including its title. It should fall back to English texts built into the program and warn once at start-up. Failures to save settings to Config.ini should also be reported consistently instead of being ignored in some places.

Today GetLanguageFile(lcidText) picks Language/<LCID>.ini and falls back to Language/1033.ini when that file is absent, then returns the path without checking it. If 1033.ini is also unusable, GetLangString gives "" for every key. AppTitle ends up empty and every message is blank. I treat a file as usable only if it gives the title, key 1000, which covers a missing file, an empty file, binary junk and a directory all the same way. If it is not usable, I return the built-in resource path and set LanguageID to "1033". An optional out-parameter `shipped` tells Main to warn with message 1272. Defaulting it to nullptr leaves the other callers unchanged.

The settings write in frmPrint shows message 1217 on failure, while the one in frmLogin ignores the result. I'm adding SaveSetting to hold the write and the error box in one place, with a parent widget for the dialog. Both forms then stop including Ini.h. A test should cover the four damaged-file cases: the resource path comes back, `shipped` is set, a shipped text such as 1014 reads "Add", and start-up shows exactly one box titled with the program name.